The window tests check more than their own subject. The document window's revert and save tests also assert the window's edited marker after each step. The batch window's edit-command test also drives Delete on the comment pane and checks the comments left. A failure in either spot shows up in a test named for something else, and a change to one behaviour breaks several tests. Each test should cover only its own concern. The save and revert tests should cover the file contents and prompts. The batch test should cover the files list's Delete, Select All, Copy and Paste and the file-count label.

The revert test triggers revertAction, expects a second prompt of kind Error, and then asserts window->isWindowModified(). The save test asserts the window is not modified after saveAction. It asserts the window is still modified after a save to "missing/folder/target.png" fails and after a save that names an entry a PNG cannot hold ("日本"). The comments at those points also promise that the window "stays edited". None of this is what these tests are about: their subject is the file contents that fileComments reads and what Prompts reports. I plan to drop the isWindowModified assertions and trim the two comments to "A failed save shows why." and "...a save names it." The edited-state behaviour probably deserves its own test in one place rather than being scattered here. I still need to check whether such a test exists, so the coverage is not lost.

In the batch window, editCommandsFollowTheFocus loads comments A, B and C, selects a pane row, and later focuses the pane table and checks that Delete leaves "B=2" and "C=3" while the file count stays at 4. How the pane handles Delete belongs in the pane's own tests. I expect those hold it, but that needs a look. Once the pane part goes, the `comments(BatchWindow*)` helper has no callers and should be deleted. The resetComments seeding and the pane row selection go with it. The lead comment should say that the files list gets the commands when it has focus and that the pane's tests cover the rest.

What must still be pinned down stays as it is. Deleting the selected file, then Copy and Paste, must still give a.png, a.png, c.png, c.png. Saves must still write the expected comments to the original file and the copy. The failed-save and unsupported-entry prompts must keep their kind and their text.